Holding a dragged item on an inventory page arrow should flip at once, then keep flipping every half second until the last page. Today it flips once and the item must leave the arrow and come back. The "+N" item counts under the arrows should also go.

Today Inventory::HandleHeld flips the page when a held item reaches an arrow. It then leaves m_fxPageFlipTimer at zero while the item stays there. The timer only goes back to PAGE_FLIP_DELAY when the item is off both arrows, so resting on an arrow never flips again. PlayScript::CarryToItem works around this by nudging the item off the arrow and back each step. DrawText also calls PrintItemsBeyondArrows, which prints "+N" under each visible arrow that has items behind it, in BODY_COLOUR. The golden-image test puts an eleventh item, ITEM_SMALL_KEY, in cell 10 only to show that count.

I want the timer to advance by dtMs while the item is on an arrow and to flip once it reaches PAGE_FLIP_DELAY. That means HandleHeld needs dtMs, passed from Update. This is simpler than keeping the leave-and-return rule, and CarryToItem can just hold the item on the arrow. The arrow is hidden on the last page, so flipping stops there. I will drop PrintItemsBeyondArrows, its constants and the std::algorithm include. In the golden test I will remove the eleventh item and its texture refresh; the reference image probably needs regenerating. The tab test should check four things: an immediate flip, no flip during the next few 100 ms frames, a second flip after half a second, and the next arrow hidden on page 20.